When vek starts and offers "Use previous project (yes/no)?", answering yes does not actually open anything. The project cannot be opened and its studbook is never read, so the user lands at the prompt with no data. Yes should reopen the last project and load its studbook, so that a command like get period reports the studbook's data days. A studbook that cannot be loaded should give a clear "Error loading data". Answering no must start a clean, unnamed project. Nothing the user then sets may end up in the previous project's project or biology file.

Right now `VekApplication::openProject` rejects every name. It prints that projects are not supported by this build and returns false. `loadStudbook` does the same for studbooks. The start-up "yes" path therefore cannot work. The existing interactive tests only cover the refusal side, such as a project option that cannot be opened and so is not created. None of them cover a yes that really loads data.

The engine side now opens projects. `openProject` builds the file path from PROJECT_PATH and the name, reads the keys, records PROJECT in the program settings, and binds the view folder and the biology settings to the project. `loadStudbook` is meant to accept only SQLITE3 with the SPARKS format and to say "Error loading data" otherwise. What is missing is proof, through the real console, that the start-up question drives all of this. I want these tests in the PTY-driven suite rather than as engine unit tests. The path under test is the one a user sees: the project banner, the question, the loading messages and the prompt. The existing `PtySession` with a `TempDir` home is how the other interactive tests already work.

To build a home holding a real project, I need helpers outside this file. One imports the leopard studbook into the temporary home (`importLeopard`). Others write a project file with given keys (`writeProject`, `leopardKeys`) and record the last project (`writeLastProject`). I also need the expected period bounds as constants, so the test does not hard-code dates in two places. Those helpers go in the support headers I include alongside `test_home.h`.

For yes, the test should pin the banner text "Project  : leopard" and "Studbook : leopard.studbook [SQLITE3]". After the answer it should check "Loading and sorting studbook data..", "=> done" and the "Used records" line, then the prompt, and that no "ERROR" appears anywhere. The load is also supposed to set the view's period. So I send get period and expect exactly the studbook's start and end joined by " - ".

The failure cases are worth looping over. A MYSQL project, a VEK-format project, and a SQLITE3/SPARKS project whose database file does not exist in the home should all print "ERROR: Error loading data". Each should still reach the prompt, never print "=> done", and exit with 0. I answer with a plain "y" here, so the short form of yes is covered too. I include the database system and format in the failure message so a broken case is identifiable.

The no case guards the promise in `startFreshProject`: the previous project's file is never rewritten. I write a tiger project and a biology file, snapshot both, and answer no. Then get project name must be empty, and get project "STUDBOOK" and get common name must both print empty lines. Next I run set project and set common name, and end the session. Both files must be byte-for-byte unchanged afterwards. This catches a biology binding that leaks into the old folder. The banner "Studbook : tiger.studbook []" also checks that a project without a database system key is shown, not rejected.